The signal chain builds its filtering and oversampling from generic JUCE DSP pieces. That means nine separate oversampler objects (main, key and dry at 2x, 4x and 8x), JUCE IIR filter pairs that have to be built with coefficients designed at a fixed construction rate, and a full ladder filter that only serves to high-pass the sidechain key. I want the chain to use small purpose-built filter and oversampling components that handle all of its lanes together. Processing should behave the same, with less setup, fewer objects and a simpler hot path.

Right now the chain holds each first-order filter as a `std::array` of two `juce::dsp::IIR::Filter<float>`. The constructor has to seed each pair through `makeFilterPair` with coefficients designed at a 44.1 kHz construction rate. Later updates go through `assignCoefficients`, which writes the same values into both filters' coefficient objects. The key high-pass is a `juce::dsp::LadderFilter` set to HPF24 and prepared with a `ProcessSpec`. Oversampling is worse: `prepare` builds a 2x, 4x and 8x JUCE polyphase IIR oversampler for each of main, key and dry, nine in total. Three sets then have to be driven per block at every factor. `runSampleStage` works on `AudioBlock`s plus a `stereo` flag.

My plan is to replace these with small components in a `veltdsp` namespace. `FirstOrderFilterBank<2>` carries two lanes sharing one coefficient set and needs no construction-time design, so the constructor can become `= default`. `KeyHighPass` needs only the sample rate. `HalfBandOversampler<5>` runs one pass over all five lanes: main left and right, dry left and right, and key. In mono the lanes are main, dry and key. That cuts the oversamplers to one per factor, 2x, 4x and 8x, prepared with the exponent and block size. I'd rather own these than keep wrapping JUCE. With JUCE the lanes stay split across objects, and keeping shared coefficients in sync means writing the same values into each filter's own coefficient object. `runSampleStage` moves to raw channel pointers with an explicit channel count and frame count, matching how the oversampler exposes its lanes. The compressor's rate still applies.

Edge cases: mono must map lanes correctly so dry and key don't alias main's right lane. `designFrequency` still clamps to 0.49 of the rate. Filter state must survive coefficient updates, as it did before. `updateFilterCoefficients`, `process` and the lane wiring need reworking to match. Tests should pin mono against stereo lane routing, that output stays close to the old chain's at each factor, latency and alignment between dry and wet, and that changing factor mid-stream uses the already-prepared set.